The copied dilution plan says too little to stand on its own in a lab notebook. It gives no sign of who made it or for which analyte, ligand, run, operator or note. It leaves out the association time the suggestions assume, and it has no per-tube pipetting volumes. Its date follows the reader's local format with no offset, so a reader elsewhere can mistake the day. The copy should carry whatever identifying details were typed, the assumed association time, and the pipetting table when one is asked for. It should be dated unambiguously in ISO 8601 with the UTC offset.

Today `makePlan` takes only the calculation and the factor text. `planText` writes the title, a caller-supplied `when`, the plan lines and the version. The header says `when` is the copy time "as the reader's clock shows it". Nothing in the plan records identifying details, and the 180 s association the window's caption mentions never reaches the copy. The existing `makePlan(calculation, factorText)` is called in many places, probably including tests. I would rather not widen its parameter list, so I keep it as a thin wrapper and add an overload taking a `PlanSettings`. That settings object bundles the factor, an optional `PipettingSettings` (unset meaning no table was asked for) and a `Record` of optional typed fields. The `Plan` gains `pipetting` and `recordLines`.

Record fields are kept exactly as typed, markup included, since the page renders them as text. Fields that are empty or only spaces and tabs are dropped. The association line is always present, and a `static_assert` checks that the caption says "180 s association", though it does not compare the caption with the `association` constant itself. The pipetting table is filled only when settings ask for it. `planText` prints either its lines or its refusal. The date moves to a new `isoTime(LocalTime)` that takes epoch milliseconds and the offset in minutes. It does the civil-date arithmetic itself, so no time zone table is needed.

Tests should check offsets of both signs and a half-hour offset, a crossing into the previous day, a leap day and the epoch. The existing copy-text test now needs the association line. A new test should pin the record order, the dropping of blank fields and the pipetting block.